The board cannot be played from the keyboard. No visible cursor shows which square a key would act on, and a focused picture control gives no clear sign of focus. Keyboard users need a marker that stands out from the grey and red hint squares.

Today rectangle_vide always draws a 1-pixel black box frame that lets the pointer through. It sets the line width to 1 and the palette's WindowText to black. That suits the grid outlines, but a keyboard cursor drawn the same way would look like just another cell edge. I want a thicker, coloured frame: the board builder can use one in blue, 3 pixels wide, over a cell.

Rather than write a second helper that copies the QFrame setup, I give rectangle_vide a colour and a thickness. In the header they default to black and 1, so every existing caller keeps its current look without being edited. The header comment needs the same update. A test should check that a call with no extra arguments still gives line width 1 and a black WindowText, that a call with BLEU_CLAVIER and 3 applies both, and that the frame still ignores mouse events.